The test helpers in this view test, and in several other test files, use short, generic names inside anonymous namespaces: a colour distance, a pixel counter, a bounds describer, a sample-rate constant, band indices, and a blanket using-directive for a test-support namespace. When the test sources end up compiled together in one translation unit, probably through a unity or jumbo build, these names clash or become ambiguous, and the build fails or becomes fragile. Every test file should compile cleanly alongside the others, with the same checks and messages as today.

In this file, the render test for the six modules relies on two helpers in an anonymous namespace. `distance` sums the absolute red, green and blue differences between two `juce::Colour`s. `pixelsTowards` counts the pixels in a rectangle that lie closer to an ink colour than half the background-to-ink distance, using the background 0xff060608. The test uses them to check the title, the lit pill, the unlit "EQ"/"SAT" pills, the colour dots, the divider next to `stripX`, and the first caption. The logic is correct. The trouble is the names.

An anonymous namespace gives a name internal linkage, but it does not protect that name within its own translation unit. If test sources are merged, which is probably what the build does, then another file's `distance`, `describe`, `rate`, `fs` or `mid` becomes a redefinition. A name like `distance` can also collide with `std::distance` when a using-directive or argument-dependent lookup brings it in. The band-processor test's `using namespace bandtest;` widens the exposure, because everything in that namespace becomes visible to whatever follows it in a merged unit.

I'll rename each helper so its name says what it does: `colourDistance` and `areaPixelsTowards` here, a bounds-to-text helper in the editor test, a stage rate and a buffer-peak helper in the band test, and a multiband rate and band-suffixed indices in the multiband test. In the band test I'll also drop the using-directive and qualify `bandtest::Banks`, `fillNoise` and `largestDifference` explicitly. I considered two alternatives. Named per-file namespaces would still need using-declarations at every call site. Excluding files from the merged build only hides the problem. Renaming is local and keeps the helpers' signatures as they are. I still need to check whether anything else in those files leans on the using-directive, for example `rms`, and qualify it too.

The longer names push some assertion lines past the formatter's column limit. I'll rewrap the colour-dots, divider and first-caption assertions so the streamed messages sit on their own continuation lines. The message strings, thresholds (10, 6, 0, 4, 3, 4) and rectangles must stay exactly as they are. The divider check still compares against the background overlaid with 0x26ffffff, with a tolerance of 3. I must also rename every call site, including the nested use inside `areaPixelsTowards`. Leaving one behind could still compile if a stray `distance` happened to resolve to something else, so I'll search each file for the old names.

No new test is needed, because behaviour doesn't change. What needs pinning down is that the test binaries build in the merged configuration as well as file by file, and that the existing expectations and their failure messages are the same. If the build supports a unity mode, running it is the real check. After that, the ordinary test run should pass with the same results.